The template checker sometimes treats a template value as plain data when a later step actually carries it into something that gets run. Four cases are missed today. A shell template appends the value to lista.txt and a later line copies that file into rc.local or k.sh with cat or grep. A .txt file sits in a folder like /etc/cron.d, where cron reads every file whatever its name. A path goes through "..". A RouterOS template fetches a file with "/tool fetch" and then imports it. All of these should be reported as places where a value may be run.

Right now shellDataFile accepts a target if it is one of the known names like /dev/stderr or /etc/hosts, or if its last component is a .txt, .log or .csv name that does not start with a dot. It never looks at the folders, so /etc/cron.d/isp.txt and cron.d/../lista.txt both pass as data. I'll reject any path that has a folder component named "..", starting with "cron", or ending in ".d" before it reaches the extension test. That covers the cron and run-parts folders by their naming convention without listing each one. The known-name check still runs first.

shellValueIsData walks the lines after the value. It requires every command to be in shellDataCommands and checks only the targets marked Anywhere. A line like "cat lista.txt >> rc.local" passes because cat counts as data and rc.local probably isn't marked Anywhere. The trouble is that cat and grep copy what earlier lines wrote, so when a line uses either one, every target it writes has to be a data file too. There is one exception: when the line's text holds a here-document ("<<"), cat is emitting the template's own text and not the value, so the stricter rule shouldn't apply there. I'm keying this on the command names and not trying to trace which file is read, since that tracking doesn't exist and would be fragile.

On the RouterOS side, the menu check already catches import, reset-configuration and environment by their prefixes. "/tool fetch" pulls a file from wherever the value points, so "fetch" with a minimum prefix length of 3 joins that list, and the comment should say so. The tests should pin the cat and grep copies into rc.local and k.sh, the cron.d .txt file, the ".." path, and a fetch followed by /import.